The version parsing file and the connected view do not follow the project's brace-initializer formatting. Braced initializers lack spaces inside the braces, and some long calls wrap differently from how the formatter lays them out. Bring these files in line with the formatter so diffs stay clean and reviewers see only real changes.

FirmwareVersion::parse ends by returning FirmwareVersion{*major, *minor}. ReleaseVersion::parse ends by returning ReleaseVersion{*boot, *left, *right}. Both use tight braces, while the project style wants a space between the type and the brace and spaces inside it. The connected view has the same problem in the std::tuple list that sets up accessibility names for the tiles. The getRemoteFirmwares callback there is also wrapped in a layout the formatter would not produce. So this is purely about presentation. Behaviour does not change: the parse logic, the nullopt returns and the mayInstall filtering all stay as they are.

I am only re-laying out existing tokens to match what the formatter produces, not renaming anything or touching logic. The risk is accidentally changing an expression, for example the ternary on refusal.isEmpty() or the setHidden condition. I will check that those keep the same meaning. No new test is needed. The existing parse and version tests should pass unchanged, and running the formatter again should leave these files untouched.